A script's memory budget can be bypassed through host calls. The engine counts the texts, arrays and objects a run makes. It does not count what a script-made object grows into afterwards, for example when a script keeps writing to a string list's Text or to a stream, or calls Add in a loop. A constructor counts only the object's own block, not what it already holds. A script under a budget can therefore grow its objects without limit and only fails on an out-of-memory error. Host-side growth needs to trigger measurement so the budget holds.

Today a host object's property helpers and method helpers call straight into the object and count nothing, except after a constructor. There fsChargeMemory takes fsObjectHeapBytes, which is only the allocation of the object itself. Everything the object holds (a list's lines, a stream's block, a form's children) is invisible to the budget until something else triggers a measure. That growth happens inside the host call, where the engine cannot see it.

Counting exact growth in every binding is not practical. I rely on the measure instead: every call into a host object charges a guess through fsChargeHostCall. The guess is fsHostCallBytes plus the byte size of any text argument, text value written, or text result. It only draws down a separate allowance, so the run measures sooner. A call that grows nothing of the script's costs an earlier measure, never the limit. That rules out a plain fsChargeMemory, which would wrongly push a run toward the limit for reading text from host-owned objects. For large growth the bindings elsewhere charge real bytes first, through fsChargeGrowth on LoadFromFile, LoadFromStream and Assign. The constructor path switches to fsObjectHeldBytes so an object counts with what it holds from the start.

In this file I need a TextBytes helper that is zero for non-text values. I also need ChargeHostCall, which sums the stored values of a helper's params plus an optional extra value. Property writes charge when there is an object. Method get and set charge when target.Instance is set. Property reads charge after the call, because only the result is new there. Method results charge their text in an else branch after the constructor branch, so a constructor is not charged twice. Class-level calls with no instance or obj stay free. They probably cannot grow a script object, and that keeps static helpers cheap. Null or empty values must give zero bytes rather than dereference anything.

Tests should cover three cases. First, a script under a small budget that keeps growing a string list by writing Text or calling Add must end with the memory-limit error rather than bad_alloc. Second, a constructed object that already holds data must count its contents. Third, repeated reads of a large text property from a host-owned object must not end a run whose own memory stays small.